The colour picker's window controller is out of step with the other pop-up panels. It hands its root view a hand-written closure that checks the shared dismiss box and then calls it, when the panel's content now expects to receive the dismiss box itself. Its key-gate observer list is also the one member without the trailing-underscore naming used by every other member. Bring the controller in line so the picker closes itself the same way the other panels do, and so the class reads like its siblings. Behaviour should stay the same.

Today the constructor builds `ColorPickerRoot` with a lambda that captures `dismissBox()` by value and, when called, invokes `box->dismiss` only if it is set. That wrapper duplicates what the dismiss box already is: a shared holder whose `dismiss` the base panel fills with a weak-guarded call to close the panel. `ColorPickerPanel` now takes a `std::shared_ptr<DismissBox>` instead of a `std::function<void()>`, so `ColorPickerRoot` has to forward a box rather than a callback. The simplest and most consistent fix is to pass `dismissBox()` straight through and let the content call `dismissBox_->dismiss` itself. I'm not keeping the lambda and converting it inside the root, because that would leave two different ways for a panel to close itself.

The edge case the lambda handled is an unset `dismiss`. The base constructor assigns `dismiss` before any derived code runs, and it guards on its lifetime. So once the controller is gone, calling it is harmless. The panel code that calls the box still needs a look, to be sure it keeps the null check or relies on `dismiss` always being set. `ColorPickerRoot`'s constructor and its call into `ColorPickerPanel` also need to change to take the box. The destructor still ends `lifetime_` before clearing the observers, and that order stays the same.

The rename of `keyGateObservers` to `keyGateObservers_` touches the header declaration, the destructor and `installKeyGateObservers`. That method's early return on a non-empty list keeps the observers from being added twice. I'm also rewrapping the constructor's signature and its base-initialiser line. A test should pin down three things. Clicking the picker's own close path, such as choosing a colour that dismisses, closes the panel and later reports false through `isOpen`. Calling the dismiss box after the controller is destroyed does nothing. Showing the panel more than once leaves exactly two key-gate observers.